The options window tests reach past the window and call the custom frame size parsing helpers directly. That ties the suite to helper names and header layout that are being reorganised. These tests should check the custom size only through the window, as a user meets it.

Today this file includes settings/custom_size.h for one reason: a plain TEST, CustomSizeRules.DigitsJoinedByStars, that feeds a table of strings to parseCustomeSize and checks isANumber on a few inputs. Every other test here runs on the OptionsTest fixture and drives the real window. RefusedCancelledOrClosedSelects320x240, for example, checks that the popup items stay as they were and that text_customesize is left empty. The rules test is the odd one out. It is the only reason this file depends on the settings header, whose includes are being reordered in the dialog source.

I'll delete that test and the include, and keep the fixture tests unchanged. The table covered useful edge cases: leading and trailing spaces, a minus sign, a decimal point, doubled or dangling stars, an empty string, and full-width digits. Before I drop it, I still need to check whether any of those are pinned elsewhere. If they aren't, the window-level refusal test is what catches a malformed size now, so it has to keep asserting that the list is unchanged and the field is cleared.